The test pilot can predict where the cab goes along a path, but not how much fuel the flight costs. Tests that plan a route can't check whether the cab has enough fuel to fly it, hover against the pull, and land on a given deck. We need a fuel estimate for a planned path, optionally ending in a set-down. Landing time should also be computable from a given starting height, not only from the current hover.

Today Trace simulates the cab in 10 ms steps from a standstill at the first point through the others. It records only positions and throws away which jets fired. Fuel depends on exactly that: sideways thrust, the jet against the pull to hold height, and the one with it. PullY also reads the pull only at the cab's current centre. SetDownMs measures only from where the cab hovers now, so a landing at the end of a planned path can't be timed. I'll pull the stepping loop out into a templated Follow that calls a callback at every step with the position, whether the sideways jet fired, and the vertical jet (1 against the pull, -1 with it, 0 neither). Trace becomes a thin collector over it, and Burn a second consumer. That beats copying the loop, which would let the two predictions drift apart.

PullY takes a world point so the pull can be read along the way. Follow itself still uses the pull at the cab's centre. Burn adds a set-down when the deck isn't INT_MIN, and SetDownMs gains an optional start height. An empty path has to stay empty, and Trace must still produce the same positions, starting point included. Tests should pin Trace's output as unchanged and compare Burn against the fuel actually spent flying the same path, with and without a deck.